In the test where Ctrl-C interrupts the setup wait, a run in which the simulated instrument never receives the setup or working-mode command fails only later, with a confusing failure. It should say plainly which command did not arrive in time and how many commands the instrument did receive.

Right now the test's callback calls sim->waitUntil twice and discards the result. The first call waits up to 20 s for at least one command. The second waits up to 5 s after the first SIGINT for at least two. If either times out, the callback carries on silently. It sends the interrupts anyway, and whatever goes wrong appears later as an assertion on the outcome that says nothing about the cause.

I'll wrap each wait in EXPECT_TRUE and stream a message naming the missing command, setup or working mode, with its time limit and sim->commands().size(). I'm choosing EXPECT over ASSERT on purpose. ASSERT would return from the lambda before kill(pid, SIGINT), and the mmsctl run might never end. With EXPECT the interrupts are still sent, the run finishes, and its outcome is reported next to the new message. A comment should record that reason, so nobody later "tightens" EXPECT into ASSERT.